When a player's settings file and our working copy have both changed many of the same settings since the last import, the notice about the conflicts has no bound on how many settings it names, so it can grow too long to read. It should name only the first few conflicts, in file order, and then say how many more there are, so the player still learns the full extent.

Today mergeConfig returns a MergeResult carrying the merged bytes and a list of conflicts, and the existing merges test checks that list against what the player is told. When a setting differs between player and working copy and neither matches the base, the working copy's value stays. Nothing caps the list, so a file where every setting changed on both sides probably yields a box naming every one. I want the merge itself to keep a fixed number of named conflicts and count the rest. I could trim at the message box instead, but then the cap and the tally of what was cut would live in the UI. Putting both in the result keeps the count exact and the box code simple.

A test should build base, player and working texts where every setting conflicts, with five more settings than the cap. It should check that the working bytes come back untouched, the list holds exactly the cap, the first entry is Setting0 so file order is kept, and the extra count is 5. The message text that uses the count still needs a look.